The byte-level primitives (the reader, writer, byte buffer and span types, and the binary error type) live in the `dat` namespace behind `dat/binary.hpp`. Yet they are general-purpose. Fuzz helpers, sample-dat tests and the converter's motion derivation all lean on them, and that derivation sits under `tools` even though it belongs with the converter. The goal is to give the binary layer a neutral home that `dat` and other components both depend on, and to put motion derivation under the converter. The EnvCell tests should keep passing unchanged in behaviour.

This EnvCell test file pulls in `Reader` and `Writer` through `using dat::Reader` and `using dat::Writer`. It also spells out `dat::Bytes` in the `repack` helper and in the pruned-form expectation, and wraps inputs in `dat::ByteSpan(bytes).first(...)` for the truncation cases. Once the binary layer moves to `common`, all of those names stop resolving. The types are not dat-specific. The fuzz harness's `MemoryFile` and `round_trip` use them, and so does the sample-dat code. Keeping them in `dat` forces everything else to depend on the dat format library just to read bytes.

For this file the fix is mechanical. I switch the using-declarations to `common::Reader` and `common::Writer` and qualify `Bytes` and `ByteSpan` with `common`. `dat::EnvCell` and `datgen::EnvCellShape` stay where they are, because they really are format types. I could leave aliases in `dat` forwarding to `common`, which would avoid touching every test. I'd rather not: two spellings would drift apart, and the point is that `dat` uses the layer, not re-exports it. The sibling tests for polygons, BSP nodes and setup models need the same rewrite. The fuzz header's include moves to `common/binary.hpp`. Separately, the sample-dat test's `tools::derive_motion_kinematics` becomes `dat2qpk::derive_motion_kinematics`, with its header under `dat2qpk/`.

Behaviour is meant to stay identical, so the existing tests are the check. The pruned form must still come out six bytes shorter with byte 12 zeroed. Every truncation must still fail with `is_end_of_input`, and errors inside records must still name the field. No new assertions are needed; the suite compiling and passing unchanged is what this move has to pin down.